The JSON reader makes every object and array it parses with an allocation of its own, so a document made mostly of small containers pays one heap allocation per container. That makes parsing slow and adds to peak memory. The containers of one parse should share memory, the way the reader's texts already do. Parsed containers must still behave as independent values: callers may move them out of the tree, drop the root, grow them, and free them in any order, with nothing breaking.

Right now Object::withRoomFor and Array::withRoomFor each call ::operator new for the header plus the room for members or items, and delete frees that memory directly. Texts already avoid this. TextArena fills a reference-counted block, and each text Value holds a count on the block it lives in, so the block is freed with the last text in it. I want containers handled the same way. So I am generalising the text block into a SharedBlock that holds a count and a capacity and whose payload is raw bytes, and adding a ContainerPool to the parse's Reading that hands out container memory from such blocks. Large containers, over 4 KB, still get an allocation of their own so they don't waste a block. Objects and arrays now record which block they came from, so Object grows to 32 bytes and Array to 24. A destroying delete either releases the block's count or frees the memory.

The risky cases are lifetime and growth. A container can be moved out of the tree and outlive the root and the pool. It can also grow past the room it was made with, so its elements move to separate storage while its header still sits in the block. Containers can be freed in any order, and a block must not be freed while any container still sits in it. Blocks grow from 1 KB to 64 KB by doubling, so a couple of thousand containers span several blocks.

The test should parse 2000 small objects, each holding an inner array, plus one 1000-item array. Then it moves out an early object, a late object, an inner array and the large array, and drops the root. It grows the first object with 40 new members and appends to the inner array, checks all their contents, and frees some in a different order from creation before reading the rest again.